Today tessaly-capture gives no way to take existing pictures into a series. This covers pictures from an earlier version, pictures whose catalog was lost, a camera that moved to a new address, and a series whose directory now sits on another disk. Such pictures stay outside the catalog, and retention never removes them. A series that has moved to another file system fails every fetch until the old directory comes back. I want a command-line way to claim the pictures in a directory for a URL's series, and to make that directory and URL the series' own from now on, without fetching anything. The help text should also describe the catalog as it now behaves.

Right now ParseCommandLine knows two shapes: "URL DIRECTORY" with options, and "--cameras DIR" with no operands. The help text in UsageText describes a series as a DIRECTORY plus the name the URL gives its pictures. Each stored picture gets a row in catalog.sqlite. When DIRECTORY is another directory than the one the series stored in and holds none of its pictures, every fetch fails with "failed DIRECTORY is not the directory this series stored in". That guard is deliberate, because an empty mount point should not silently start a new series. The same guard leaves a user who really moved the pictures with no way forward. Pictures from before the catalog also stay orphans, since retention only removes what has a row.

I want an explicit, one-shot mode: "--adopt DIR URL". It claims the matching files in DIR into the catalog, one line each, and rebinds the series to DIR and URL. It fetches nothing. I make it a mode of the existing binary, not a separate tool, so that it shares the catalog location logic with capturing. In the parser it becomes a long option with a required argument, mapped to 'A', whose value goes into line.Adopt; TCommandLine probably needs that member added. After option parsing, Adopt is checked before Cameras. It needs exactly one operand, the URL, which goes into line.Address, and it returns right away. Combining it with --cameras or --settings is refused with the usage error "--adopt DIR takes one URL and nothing else". Other flags such as --quiet are not rejected in that branch. The adopt code presumably ignores them, which I should check.

I could reuse the plain "URL DIRECTORY" form with an "adopt" flag instead. Keeping DIR as the option's value makes the argument order in the usage line, DIR then URL, match the option itself, and it keeps the normal operand checks out of the way. Returning early also means none of the later operand validation applies, so the adopt path itself has to check that the URL and the directory make sense.

Most of this text covers behaviour that lives elsewhere, and the help should describe the catalog as it will be. A series captures one URL, recorded without user and password. Another URL giving the same names in the same DIRECTORY is refused at start, and --adopt is the remedy when the camera moved. A second process on one series is refused and names the first one's PID. The row is written before the picture's name appears, a failed row write fails the fetch with SQLite's reason, and an unreadable catalog is moved aside to catalog.sqlite.broken-DATE. A series without rows goes on after the highest number among files of its name and never removes them. The removal-failure wording changes too: the row stays and the removal is retried after an hour or at the next start, with the next oldest picture going meanwhile. The state-directory wording now says the first non-empty entry of $STATE_DIRECTORY. All of this must match the catalog and retention code, which I still have to check or write.

Edge cases in parsing: "--adopt DIR" with no URL, or with two operands, must give the usage error. "--adopt DIR --cameras X" and "--adopt DIR --settings F" must be refused. The option has a required argument, so a bare "--adopt" at the end of the line is getopt's error, not ours.

Tests should pin the parse: "--adopt /d http://x" yields Adopt "/d" and Address "http://x". The four refused forms each give the usage error. The normal and --cameras forms parse as before. Beyond parsing, the tests should cover adopting files into a catalog that lacks them, adopting into a directory on another file system so that fetches resume, and a URL mismatch being refused at start until an adopt is run.